When the serial port choice is saved, the user never learns what happened to the settings file. A failed save only goes to the log. When the existing file held no text and could not be read, it is set aside and a new one is written, and nobody is told. Both events should reach the user in the status line, once each, with paths written in the platform's native form.

Right now `SaveComPort` calls `WriteProfileString` with one out-parameter for the failure reason. On failure it logs a translated warning with the raw `settingsPath` and returns false. On success it returns true and says nothing. If the old file held no text and was moved aside, the caller has no way to find out where it went. I want `WriteProfileString` to also return the set-aside path; its signature and callers still need a look. `SaveComPort` then builds a single message. If the save failed, that is the failure text. If the save succeeded but the file was set aside, it is a notice naming both the old file and where it went. Otherwise the message is empty. Both paths pass through `QDir::toNativeSeparators`.

The message is still logged, and it is also handed back through an optional `notice` pointer. Null must stay allowed so that existing callers keep working. I report through an out-parameter rather than a new return type, so the bool result keeps its meaning.

On the window side, `StatusLine` needs a `ShowNotice` that sets the text and also announces it for screen readers. The main window should hold a start-up notice until its language is set, and remember what it has already told, so the same news is not repeated.

Tests should pin down three cases: the failure text, the set-aside text, and an empty notice on a clean save. They should also cover a null `notice` pointer and check that the paths use native separators.